The buy and sell handlers each repeat the same opening steps after the order's transaction begins. Each one runs the trading-bot guard, reads the market row and takes its price and stock into the exchange. Each then reads the vault row. The shared step that begins the order only hands back three raw result sets, so this sequence has to be written out in both handlers and can drift apart. I want the order opening to do the guard and the market row itself, so both handlers start from the same place. Output and failure behaviour must not change.

Today `open_order` begins the transaction with three statements in one round trip: the vault lock, the market row lock and the same-trade count. It moves the three results into an `OrderReads` struct and returns true if exactly three came back. Both `handle_buy` and `handle_sell` then call `check_trading_bot` on the count and return -1 if it gives 0. Next they take `first_row()` of the market result, return -1 if it is null, and set `cur_price` and `cur_qty` through `market_value`. Only after that does the code differ: buy prints the two market lines and checks the quantity, while sell goes straight to the vault row.

That duplicated middle part is the problem. It is identical in both handlers and sits between the shared begin and the handler-specific logic. It is a natural part of "opening" an order: until the guard passes and the market row is loaded, neither handler can do anything useful. So I'll move it into `open_order`. The function will take the `Exchange` so it can call `check_trading_bot` and write `cur_price`/`cur_qty`, and it will hand back only the vault result set. `OrderReads` then has no reason to exist.

One alternative is to keep the struct and add a second helper for the guard and market step. That keeps two calls in each handler and still exposes the market and count results, which nobody needs after this point. Another is to make `open_order` a member of `Exchange`. Passing `Exchange&` keeps the helper free-standing next to `balance_value` and `negative`, with a smaller footprint. I'll leave the vault row's `first_row()` null check in the handlers, because what happens with the vault differs between buy and sell.

The ordering has to stay exact. The guard runs before the market row is read, as it does now. Buy still prints the price and stock lines only after they are set and before `negative(cur_qty)` and `validate_coin_qty`, so its visible output doesn't move. The guard prints its own line when it trips. Since `open_order` just returns false there, the handler must not print anything extra, and it won't, because every false path maps to `return -1`. In every false case, whether the statement count is wrong, the guard trips or there is no market row, `order` is still in scope in the handler. It should roll back as before when it goes out of scope, though I should check that `Transaction` really does that. I'll rewrite the function's comment so it lists those three stop reasons.

The `ResultSet` is moved into the out-parameter only on success. A default-constructed `ResultSet balances` in the handler has to be valid to hold and destroy, which it already was for `OrderReads`' members. The declaration of `open_order` may appear elsewhere, so I need to look for other callers or a header, but it is probably file-local.

Tests should pin behaviour for both buy and sell. A duplicate trade at the same time must stop with the guard's line only. A missing market row must return -1 with no market lines printed. On buy, price and stock must print in that order before quantity validation. A normal order must still reach the vault check with `cur_price`/`cur_qty` populated.